The Label Setup dialog has no preview. Today a user changes label positions, the Z mode, grid, box or axis captions blind, and sees the result only after pressing OK and looking at the main picture. The dialog should show a small live picture that reflects the current settings, drawn with the picture's own colours and cube shape. It should update as each control changes, so users can try layouts without committing them.

Right now CLabelSetupDlg takes only the ViewerState and a parent. It collects its controls into a LabelSetup through Values(), and the main frame applies that LabelSetup only on accept. Nothing draws anything inside the dialog. The core Paint routine can already render a whole ViewerState onto a km::QPainterCanvas, so I want a small widget that keeps its own private ViewerState and never touches the real one. It copies over the colours, the fill, border and InvertZ flags, the font and the Z axis, and loads the demo set through CreateDemoSet. It then paints that state into a QImage and blits the image in paintEvent. Show(LabelSetup) copies in the label fields, clamps ZMode to 0..2, sets UserCaptions when either caption is non-empty, and repaints. Painting into an image rather than directly in paintEvent means a test can read Picture() and compare it before and after an edit.

The cube has to match the picture, but Front and Back are in client coordinates. So the dialog needs the view's width and height, and the constructor gains two int parameters with defaults. I scale by a fixed 320×200 and guard against a zero size with std::max. If the shrunk faces aren't valid, I clear them so Paint falls back to its default cube. OnOptionsLabels must pass view_->width() and view_->height(). The spin boxes, radio buttons, check boxes and caption edits each get connected to Show. A test should check that the preview image changes after setting a position and a Z mode. It should also confirm that OK still refuses a zero Z increment.